Disabled controls are drawn at 0.38 alpha, which makes them too faint to read comfortably. Dimmed controls should stay clearly legible while still looking inactive, drawn at 0.8 alpha, and the tests should expect that new level.

The test helper expectActive checks two things for a shown control. It checks that isEnabled matches the expected state. It also checks that getAlpha is 1.0 when the control is active and 0.38 when it is dimmed, within alphaTolerance. That tolerance is half of one 8-bit step, because components keep their alpha in eight bits. The dimmed level is being raised to 0.8, so the expected value and the comment above the helper both have to change. I'm keeping the same tolerance: 0.8 is an exact multiple of 1/255, so it is stored as an exact 8-bit step, and half a step still covers any float error.

The value the test compares against is set in the editor code that dims controls. That code needs the same change, and I should look for every place that writes 0.38 so none is missed. The test still pins two points: enabled state and alpha change together, and a control that is active again returns to full alpha.